When a picture cannot be opened, the refusal only says "the picture's file cannot be read". It does not say whether the file is missing, unreadable or something else. The refusal should carry the actual reason, so users and maintainers can act on it.

Today `Picture::read` builds a `FolderItem` from the path inline and passes it straight to `BinaryStream::Open`, so the item is a temporary. When the stream comes back null, the refusal is a fixed sentence. Whatever the item recorded through `SetLastError` about why the file could not be opened is gone by then. Rebuilding a fresh item from the path would not help, because the error lives on the instance that was used. Reading errno at that point is also unreliable, since intervening calls may have changed it.

So I hold the `FolderItemPtr` in a local, open the stream from it, and on failure append `file->LastErrorText()` after a colon to the existing sentence. `FromPath` is probably never null, given that other callers dereference its result directly. Still, I need to confirm that `BinaryStream::Open` actually records its failure on the item it was given. If it does not, the message ends in a bare colon. A test should open a nonexistent path and check that the refusal starts with the old sentence and goes on to a non-empty reason.